The test peer can make a writer's first flush fail, but it cannot simulate two other things that happen to a save in real use. One is a positioned write that is interrupted by a signal before it writes anything. The other is a writer that dies partway through a save. We want the peer to produce both on request through `PHONE_PEER_FAIL`, so the flush-order test can check two outcomes. An interrupted write should not fail the save. A save killed at its first flush should leave a readable file, and the next save should remove any leftover temporary.

Right now the peer interposes `fsync` and `rename`. `traced` records each call when `PHONE_PEER_TRACE=1`. It fails the first failable call when `PHONE_PEER_FAIL` equals the first five characters of the call's name, setting `errno` to `EIO`. That five-character match works for "fsync(file)" and "fsync(dir)" but not for a longer name. "pwrite" cut to five characters is "pwrit", so a new mode named after the call would never match. I'm switching to checking that the call name starts with the requested value. An empty value would then match everything, since every name starts with the empty string. The old comparison never had that problem because an empty value could not equal a non-empty prefix, so I need an explicit empty check now.

I'm adding a `pwrite` wrapper that resolves the real call through `dlsym(RTLD_NEXT, ...)`, like the others. With `=pwrite`, its first call returns -1 with `EINTR` and writes nothing, which is how a signal interrupts a write before any byte lands. I'm keeping `pwrite` out of the trace. The existing expected sequences list only flushes and renames, and a save may write several times, so tracing writes would break every row for no gain.

For `=kill`, the mode triggers on the first `fsync` and calls `raise(SIGKILL)`, so the writer dies with no output at all. The test row therefore expects an empty string, not a "failed N" line. Making it a `PHONE_PEER_FAIL` value rather than a separate variable keeps one knob for injected faults. It also needs `signal.h`. The "failed" flag does not matter in this mode, because the process does not come back.

The test should check that an interrupted write still reports "failed 0", produces the same flush sequence and leaves the saved content. This only means something if the library's writes actually go through `pwrite`; probably that is true on the Qt 4 in-place path, but it needs a look. After a kill, the file should hold the old content under Qt 5. Under Qt 4 it should hold the new content padded with line ends. A following save should succeed and leave no ".tmp-*" file. The header comment needs to describe the new modes.